Several platform source files each carry a private copy of the same low-level helpers. One turns an errno into readable text, and another is a small class that owns a file descriptor and closes it. Some files also have their own loop that writes a whole buffer. The copies have already drifted apart. For example, some report whether the close succeeded and some do not, and only one treats a write that stores nothing as a full disk. The file digest code should use the same shared helpers as the rest of the platform layer, so that descriptor and error handling behave the same way everywhere.

Right now digestFile opens the file with O_NOFOLLOW and O_NONBLOCK. It then calls fstat, checks S_ISREG and reads in a loop that retries on EINTR. The descriptor is owned by a local Descriptor class in the anonymous namespace, which closes the fd in its destructor and returns nothing from the close. Errors go through a local systemError(int) that wraps strerror in a DigestError of kind System. The unpacker and the file system code have their own versions of the same things. The unpacker's version can report a failed close through reset, but the digest one cannot, and that difference is how the copies drift.

I am pulling the descriptor class and the errno-to-text function into one shared platform header and including it here. The shared systemError returns a QString, so the local helper can no longer be called systemError without clashing. I am renaming it systemFailure; it keeps building the DigestError from the shared text. I could have qualified the calls to avoid the rename, but a distinct name reads more clearly. Nothing else in the digest logic changes: the ELOOP-to-Link mapping, the regular-file check, the EINTR retry and clearing bytes on a read error all stay as they are. Digest only reads, so it needs no close result and simply lets the destructor close the fd.

Because the shared header now defines systemError, every file that had its own copy must drop it. The unpacker can alias Fd to the shared type, but it has to switch reset() to close() and use the shared writeAll. A test should confirm that digest error texts still match strerror, and that symlinks are still reported as Link.